The input dialog shows its prompt with classic line breaks intact. A prompt written with CR, or with CR LF, as separators does not break into lines the way its author meant, while message boxes already show such text correctly. Input prompts should break lines at CR, LF or both, just like message boxes.

In this file, displayText lives in the anonymous namespace. It rewrites CR LF and lone CR to LF, because Qt's labels break only at LF, and the message box code uses it. InputDialog sets lblMessage straight from the prompt, so a classic prompt made with "\r" or "\r\n" keeps those characters and does not break as intended. I want one rule for both dialogs rather than a second copy in InputDialog, so I move displayText out of the anonymous namespace into platform. I declare it in the header next to DialogRequest, and InputDialog passes its prompt through platform::displayText. The order of replacements matters and stays as it is: CR LF must collapse first, or it would become two breaks.

The test drives the input form with the same prompt three times, once with CR, once with LF and once with CR LF, each with an empty line in the middle. Splitting the label text at LF must give identical lines every time, and the blank line must be kept.